Many core-header (12-byte header) BMP files store only the colours they actually use, so bfOffBits points somewhere inside what would be a full 2^bits colour table. Today the reader assumes a full table. It takes the pixel bytes as palette entries and starts the pixels after that imagined table, which garbles the picture. Such files should load correctly: the table is the whole triples before bfOffBits, the pixels start at bfOffBits, and indices past the table show as black.

ReadHeaders sets fileEntries to biClrUsed when it is given, otherwise to 1 << biBitCount for depths up to 8. It then computes tableEnd as file header plus header plus masks plus entries times entryBytes. pixelStart is bfOffBits only when that lies at or after tableEnd and inside the file; otherwise it is tableEnd. A core header has no biClrUsed, so an 8-bit core file always claims 256 triples. When its bfOffBits falls inside that span, the pixels are read from after the imagined table. The real pixel bytes, and whatever follows them, become palette entries.

I will handle only the case that is clearly a short table. The header must be 12 bytes. bfOffBits must be below tableEnd but at least one whole triple past tableStart, and it must lie inside the file. In that case fileEntries becomes the number of whole triples before bfOffBits, and tableEnd becomes bfOffBits, so pixelStart follows from the existing rule. A partial triple, such as a 2-byte gap, is dropped. Files with a 40-byte header keep their current behaviour, since biClrUsed already covers them. A bfOffBits that leaves no whole triple falls back to the current path rather than producing an empty palette. The comment on ParseBmpFile needs a sentence on this rule.

The test builds an 8-bit core file with 5 triples, a 2-byte gap and bfOffBits just after the gap. It should check four things: biClrUsed is 5, entry 4 keeps its colour, the pixels come from bfOffBits and not from the gap, and after halftoning, indices 5 and 200 map to black palette entries.